Exporting contacts makes every caller declare an empty summary and pass it in, and the summary only means something if the export worked. I want export to hand back either its summary or the error. The export command's failure message should still name the file it meant to write.

Right now `exportContacts` takes an `ExportSummary&`, resets it, fills in `fileName` and then `path`, and returns a `Status`. `runExport` reads `summary.path` on failure to build its message, which quietly depends on how far the function got before it failed. Returning `Result<ExportSummary>` fits how the reminder pass and the report composer are being reshaped. But on error there is no summary left, so the command loses its path. I don't want to stuff the path into the error. Instead I'll pull the path computation out into a small `exportPath(kind, contactsPath, folder)` helper. The command calls it for the message, and `exportContacts` calls it too, taking `fileName` from the path, so the two can't disagree.

Every other caller has to move off the out-parameter: the benchmark, the fuzz export check and the unit tests. The benchmark should read `written` only when the export succeeded. Tests should check `written` and `path` on the result for CSV and `fileName` for text. They should also check an empty file exporting only a header, and that re-exporting after adding a contact replaces the file rather than adding a second one.